Text that arrives from an input method instead of from a plain key press goes nowhere in the grid's cells. This covers a dead key and its letter, a compose sequence, an emoji picker and a far-east conversion. Such text should be typed the way keys type it. In a cell already being edited it should land after what the cell holds. In a cell not yet edited it should open the editor with that text. In an ordinary edit next to the grid it should appear too. The input method also needs to read the editor's text and caret position, so that it can place its candidate window beside the caret.

Today the bridge's KeyEvent handles key events itself. It turns the characters a key makes into one WM_CHAR per byte of their UTF-8. Input-method events are a separate Qt path, QEvent::InputMethod and QEvent::InputMethodQuery, and the bridge does not handle them. A self-drawn control such as the grid's cell editor paints itself, and its widget has no notion of text. Qt therefore has nothing to hand committed text to, and nothing to answer queries about the surrounding text or the cursor. So an accented letter from a dead key, or an emoji from a picker, never reaches the cell.

I want committed text to travel the same road as typed keys. That way the KeyPress handlers, the editor's masks and the grid's "start editing on a character" logic all see it exactly as they see a keystroke. The key path already has the per-byte WM_CHAR loop, including the handling of a handler that changes or swallows the character. I plan to pull that loop out into a shared routine that both paths call, rather than write a second delivery path for input-method text. A separate path would drift: an OnKeyPress that uppercases letters or drops 'x' must behave the same for committed text.

Only controls that ask for characters should get the text. A self-drawn control says so through WM_GETDLGCODE with DLGC_WANTCHARS. On focus-in I would set WA_InputMethodEnabled on its widget from that answer, so Qt does not open an input method over a control that takes no characters. A real Qt edit sets that attribute itself, so I leave it alone.

For the query side, the grid's editor has to answer ImEnabled, ImSurroundingText, ImCursorPosition and ImCursorRectangle. The cursor position must be counted in Qt's UTF-16 units, not in bytes. With "é😀a" and the caret before the a, the byte offset is 6 but the position Qt wants is 3. The emoji takes two UTF-16 units, so counting code points would be wrong as well. The caret rectangle must be in the widget's coordinates and must fall inside the current cell. It has to sit past the cell's left padding, with a real height, or the candidate window lands in the wrong place.

While I am in KeyEvent there is a related problem. On Linux a held key auto-repeats as a release followed by a press, both flagged as repeats. The bridge passes those releases to the control as WM_KEYUP, so the control believes the key was let go and pressed afresh. In the grid that lets a held arrow run past the edge of the text into the next cell, and lets a held space toggle a check cell more than once. I would drop auto-repeat releases before they reach the control, and still let the widget get what Qt sends.

The tests should commit "ê😀" three ways: into a cell being edited after "a", into a fresh cell, and into a TEdit beside the grid. They should then check both the editor text and the stored values. A query test should check the surrounding text, the cursor position of 3, and that the caret rectangle lies within the cell. Lower down, a control that takes characters gets the bytes, one that does not is sent none, and an edit's OnKeyPress still transforms committed text. Another test should pin down held keys: a held arrow stops at the edge of the text, and a held space toggles a check cell once.